Every parse against a cached document type still builds a fresh parser from the XML library. Building one costs about as much as parsing a small ticket, so converting many tickets spends much of its time on setup. Parsers over a cached grammar should be reused between parses, across threads, and a template's parsed document should be reusable too. Every outcome must stay exactly what a fresh, uncached parse gives: the codes, the messages and the bytes written. That must hold after failures, and when the document type file is edited or removed.

Today `VelmorXmlParser::Parse` resets `parser_` and `grammar_` and then makes a new `BoundedDomParser` over the cached grammar's pool for every text. The destructor is defaulted, so the parser simply dies with its owner. The grammar is shared through `GrammarCache`, but the library parser around it is not. That parser is the part whose construction is as expensive as a small parse. For templates, the same template text is parsed again on every write, even though a write only reads the resulting document.

I am keeping idle parsers on the `CachedGrammar` itself, not per `VelmorXmlParser` and not per thread. A grammar entry already carries the file identity of the DTD. When the type is edited or removed, the cache hands out a different grammar or none, so parsers built over a stale pool are never reached again. The parsers must go before the pool they point into. A small bound, one per thread converting at once, keeps memory from growing. When the store is full, the oldest entry makes room, so a process that switches templates keeps the template it uses now.

A parser goes back only when its last parse succeeded. I do not want the error state of a failed parse to carry into another document. A parser that holds more memory than at rest after reset is dropped. A template's document is kept with its parser only when that parse reported nothing, so serving it again yields the same empty message list. When a parser is handed out holding a different document, that document has to be released before the next parse. If the release fails, I build a new parser instead. `VelmorXmlParser` has to return its parser both on the next parse and in its destructor, and it needs a template entry point separate from plain `Parse`. The DOM document that writes templates probably needs to use that entry point, which I still have to check.

The tests in the grammar cache suite need to pin this down. First, after a good parse of the ticket there is exactly one idle parser. After a document with an undeclared element fails with code 2, there are none, because the taken parser is not given back. Second, when one more parser than the bound is in use at once and all are then destroyed, exactly the bound remains idle.

Third, I need equivalence with an uncached parse. That test covers a valid ticket, an undeclared element, a truncated start tag, a trailing comment after the ticket, and an entity reference inside an integer. I run them over three rounds and compare each `Outcome` with `ParseUncached`, so a kept parser, wherever one is served, has parsed something else before that case.

Fourth comes the write path. I add a small `Written` struct holding the code, the text and the described messages, with defaulted equality. `WriteEmpty` writes an empty `AttrNodeList` through `OvraDomDoc` into a `StringOutput`. An uncached twin of it disables the process cache around the same call. The first write must succeed, equal the uncached write, and equal a second, served write, and a served write without indentation must equal its uncached twin. Replacing the DTD with `kStrictType`, which lacks xml:lang, must give code 2 matching uncached. Restoring the real DTD must give the first bytes again, and removing it must again give code 2 matching uncached. This needs includes for the attribute list and the DOM document, plus `StringOutput`.